While a sound preview is being prepared, the main window stays open to input, and an app-wide filter has to drop every click and key that is not the player bar's Stop. This is fragile, and the "Please wait..." dialog offers no way to stop the wait. The preview's bookkeeping (preparing, the Stop request, close-after-preview, the running loop and its recorded state) also lies loose among the window's other fields. The wait should hold the window the way a modal dialog does, and its Cancel or Escape should act exactly like Stop. The preview state should be kept together in one place.

In the preview code, on_playBtn2_clicked returns early while previewPreparing is true. Before it fetches a sound it clears previewStop. Once the fetch returns, it gives up if previewStop was set or if playFileNameNew2 has moved on to another sound. on_stopBtn2_clicked sets previewStop only while a preparation runs. It turns loop mode off, zeroes loopRun and stops player2. on_loopBtn2_clicked refuses to act during a preparation, except when the Stop of that preparation is switching loop mode off. The loop itself is tracked by loopRun and loopRunStrate. startLoopRun records them, restartLoopPass reads them, stateChanged2 reads loopRun, and endLoopRunWhenLoopOff and stopPreviewForClose clear loopRun. closeEvent sets previewStop and closeAfterPreview, and the stored-sound copy and getRawFile pass the address of previewStop to the copier and the converter.

The real problem is input during the wait. Right now a StopOnlyInput event filter is installed on qApp. It drops mouse, key, wheel, shortcut, context-menu and drag events aimed at the main window, except those aimed at Stop. The wait dialog is opened NonModal and has no cancel button. A filter like that has to list every event type that could start a save, load, delete or kit change, and anything it misses gets through. I am replacing it with the usual Qt mechanism. openWaitDialog will show the dialog WindowModal and give it a Cancel button. Cancel will be wired to on_stopBtn2_clicked, and the default canceled-to-cancel connection will be removed so the dialog stays up and keeps holding the window until the work has really ended. Activating the dialog makes sure that typing, including an input method's, goes to the dialog. The runPreviewWork comment will now say that the window only paints, and that input waits until the dialog appears.

Since the wait code is being reworked anyway, I am also gathering the five loose fields into one member object. The reads and writes scattered through the preview code then become calls on that object: preparing(), stop(), stopped(), clearStop(), closeWhenDone(), and stopFlag() for the atomic that the worker polls. loopRun and loopRunState stay plain fields on it, because the loop logic uses them as ordinary values. I considered leaving the fields where they are, but the atomic and its pointer being passed to worker code is exactly the sort of detail that should have one owner. Moving the state also lets the header drop its include of atomic. The logic in this file stays the same; only the names it goes through change.

Some edge cases need checking. Cancel runs the same code as Stop, so if loop mode is on it also calls on_loopBtn2_clicked. That call has to get through the early return, and it does because stopped() is true at that point. Escape in a QProgressDialog raises canceled, so it should follow the same path. closeEvent during a preparation must still ask for a stop and put off the close. Where that deferred close is later carried out, probably inside runPreviewWork, that code needs a look so it reads the new close-when-done state. Each new preparation must clear the stop first. Otherwise a Stop left over from an earlier preview would cancel the next one at once.

Other code has to move with this. copyStoredSound and getRawFile need the stop flag from the new object, and closeEvent needs its new calls. showWaitDialog gets an optional cancel text, and its existing callers, which pass nothing, still get no cancel button.

A test should check that clearStop followed by stop makes stopped true and that the flag pointer reflects it. It should check that pressing Cancel in the preview dialog ends the preparation, leaves the dialog up until the work returns, and turns loop mode off when it was on. It should check that a close during a preparation waits, and that a loop run is cleared when the player's state moves away from the recorded loopRunState.